The full-disk test that checks a failed namespace create leaves nothing behind loops over the namespace list in a way that reads from an object already destroyed. The check should iterate over data that is still alive, so the test is reliable and clean under sanitizers.

In the test that confirms "docs" does not appear in the namespace list, the loop's range is `result("namespace.list", nullptr)["namespaces"]`. `result` returns a json by value, and `operator[]` returns a reference into that temporary. A range-for binds its hidden range reference to that returned subscript reference, not to the temporary itself. So the temporary json is destroyed at the end of the range initializer, and the loop walks a dangling reference. Before C++23 this is undefined behaviour. It may pass by luck, but it can crash, read garbage, or be reported by AddressSanitizer.

The simplest fix is to store the reply in a named local such as `listed` and loop over `listed["namespaces"]`. That keeps the object alive for the whole loop and leaves the assertion unchanged. Relying on C++23 temporary lifetime extension would tie the test to a language standard. Other range-fors over `result(...)[...]` in the project probably have the same flaw and still need a look.